Importing a large file into a datafile (CSV, bookmarks and similar) freezes the window. Reading, decoding and parsing all run on the main thread. If memory runs out partway, nothing tells the user, and a half-built new datafile may be left behind. Importers should read and parse while the window stays responsive, with a progress panel. When a file cannot be read or memory runs out, they should say clearly that no records were imported and why.

Today the importer base's openImportFile picks a path, opens it with QFile, calls readAll and TextFileDecoding::decode on the main thread, and returns the whole text. The CSV controller then keeps the text in m_CSVFileContent and parses it. The bookmarks controller does its own QFile read. Each importer wraps the record adding in start/endIndeterminateProgressPanel with no handling for std::bad_alloc. So big files block the UI, and the raw bytes, the decoded text and the parsed values can all sit in memory at once. I will keep the base class's existing path-chooser and open-file helpers and add an overload that takes a parse callback. It runs the read under ImportFileWork::run with a "Reading..." panel, so the parse happens on the worker, and it drops the bytes before parsing so the peak is smaller. The old text-returning version becomes a thin wrapper over this overload.

A separate readImportFile serves importers that want raw bytes, such as bookmark plists. addRecords catches bad_alloc, ends the panel and calls reportOutOfMemory, which discards a newly made datafile and tells the user. The edge cases to handle are an unreadable file, where the failure reason is reported and the empty-file message is suppressed; a decoded but empty file, which gets the nothing-imported message; and running out of memory either while reading or while adding. Importers need to switch from returned text to the callback. Tests should pin down each of those three messages and check that no new datafile survives a bad_alloc.